The progress bar can only write to a C stdio FILE*, and whether it animates is a bare boolean. Tests have to use temporary files and read them back character by character. The terminal-mode test can't really be exercised, because the bar queries the width of the stream's own descriptor, and for a temp file that descriptor isn't a terminal. I want the bar to write to any C++ output stream and to be told which terminal, if any, sits behind it. Tests can then capture output in memory while the width still comes from a real terminal.

Right now ProgressBar holds a std::FILE* and a terminal flag. draw() calls ioctl(TIOCGWINSZ) on fileno(stream_) to get the column count, and it writes with fwrite and fflush. The default constructor passes stderr and the result of isatty(STDERR_FILENO). Two questions are mixed together here: where the bytes go, and which terminal's width limits the line. A std::ostringstream has no descriptor, so I can't just swap the stream type and keep fileno.

I'll pass a std::ostream& and an int terminal_fd, with -1 meaning no terminal. terminal_ then becomes terminal_fd >= 0. I'm keeping it as a stored member rather than a function, since the drawer thread and draw() both branch on it. The ioctl uses terminal_fd_ directly. If that call fails, or reports zero columns, width stays at the size_t maximum, so passing STDERR_FILENO in a test where stderr isn't a tty still renders the full line. The default constructor sends std::cerr together with STDERR_FILENO when stderr is a tty, and -1 otherwise, so callers see the same behaviour as before. I write with stream_.write and then flush. The header swaps <cstdio> for <ostream>, and the source file needs <iostream> for std::cerr.

The tests swap tmpfile for ostringstream and -1 for false. That lets me delete the rewind/fgetc helper. The terminal test passes STDERR_FILENO. The tests should check three things: without a terminal, nothing is written until finish; then exactly one plain line ending in '\n' appears; and in terminal mode, redraws start with '\r', clear with "\x1b[K", and end the line.